The HTTP client has three gaps. It treats a peer's close as the clean end of a response even when the body is shorter than its Content-Length, or the head stopped before its blank line. A server that trickles bytes slowly can hold an exchange open almost without limit, because only per-read timeouts apply. A thread waiting on a request cannot be stopped from another thread. I want four things: a short body fails the read, callers can tell whether the head arrived whole, one deadline bounds the whole exchange, and another thread can end it at once. A cut exchange must also refuse to open new connections. Updaters, config reloads and signalling need stopping to be prompt and a truncated download never to pass as complete.

Today HttpClient::Request returns the status it parsed even when the peer closed before the blank line that ends the head. Read returns 0 at close whatever Content-Length promised. Over plain HTTP, a body cut short therefore looks complete. The downloader test even pins this as accepted behaviour and treats only TLS as a failed read. I want the rule to be the same on both transports: a close proves nothing. If fewer bytes than Content-Length have arrived when the peer closes, Read returns -1. The head keeps its lenient parse, so a 503 with a half-sent Retry-After still yields 503 and the header. A new HeadComplete tells callers that the blank line never came.

The time limits are per operation, so each byte that arrives resets the clock. A server sending one byte every 50 ms never trips them. The hung-fetch test in the config reload only shows that Stop waits out the client's own I/O limit. Lowering the socket timeouts would not fix this, because the stall is spread across many reads. A single absolute deadline set on the client via SetDeadline, in steady milliseconds, has to bound connect, send and every receive. Each wait gets the time that is left.

Stopping from another thread needs a cancel object the client checks, and that I can signal. A ConnectionCut passed in through SetCut fits here. Its Cut() has to wake whatever wait is in progress, not just set a flag that is read at the next timeout. Otherwise, Stop is still bounded by the trickle. Once it is cut, the cut stays in force: a later Request on the same client must fail with -1 and not connect again. A loop that retries addresses would otherwise reach the network after Stop. How the wake-up works in the socket layer, for both plain and TLS sockets, still needs a look.

Callers have to change too. The downloader should treat a short body as a failed attempt on both transports and move to the next address. The server config reload gets a "shorter than its length" failure case, and Stop should cut a trickling fetch at once. In the SIP keep-alive, the end of the stream may now cut a second exchange whose reply is still in flight, which logs a warning. I would also expect its INVITE handling to rely on the cut. Each of these needs an updated test.

In this file the tests should pin down several things. HeadComplete is true for a whole head and false for a truncated one. A body shorter than its Content-Length makes Read return -1. Against a server sending a byte every 50 ms, a 300 ms deadline makes Request return -1 well within two seconds. A cut from another thread ends a Request in progress within two seconds, returning -1. A further Request after the cut also returns -1. The server thread waits on a shared future so the test can release it cleanly, and the promise that signals the request arrived tolerates being set twice.